Operators cannot tell how often TLS handshakes on the control connection succeed or fail. The only trace is a console message on failure. The server is gaining counters for logins, transfers, commands and refusals, and the AUTH TLS handshake outcome should be counted alongside them.

Today CommandAuth clears Input.LaterBytes and calls session.Control.StartTls(true, NetWaits(), &reason) once. It returns on NetStatus::Ok. On NetStatus::Failed it prints a console line with the descriptor, the client and the reason. Nothing keeps a tally of either outcome. Other code is gaining counters: logins in LogAttempt, transfers and bytes in FileTransfer, commands per table row, refusals by kind, and TLS handshakes on the data connection. The control handshake is the obvious gap.

I count right after StartTls and before any branching, so the attempt is tallied exactly once whichever way the function then leaves. Index 1 means success and 0 means anything else, the same layout as the data-connection path, which indexes by the bool. Both paths feed the same TlsHandshakes counter.

The data path sits in a loop that retries on Interrupted, so it counts only Ok or Failed to avoid counting each retry. Here there is a single call with no retry, so I index by success alone.

A test should pin down two things. A successful AUTH TLS raises the success slot by exactly one. A failed handshake raises the failure slot by one and leaves the success slot alone.